Wizard dialogs open wherever the window system happens to put them, so consecutive pages jump around the screen. Nothing marks which button Enter will press. Each page should open where the previous one was, and nested dialogs should be centred on their parent. The button Enter triggers should be drawn as the default.

Today DoModal runs exec() without positioning the widget, so placement is left to the window system. Push buttons are created with setAutoDefault(false) and none is marked default. EnterCommandId already encodes the rule for Enter: a focused push button wins, otherwise the template's only default push button when that is not button 1, otherwise 1. I want to split the non-focus half of that rule into a DefaultCommandId helper. EnterCommandId can then fall back to it, and the constructor can call setDefault on that button. Switching push buttons to autoDefault means a focused button is drawn as default while it has focus, which matches the Enter rule.

For placement, I'll add a PlaceWindow step just before the dialog is pushed on ModalStack. If some modal dialog is already active, the new one is centred on its frame. Otherwise it moves to the remembered position of the last outermost dialog. The very first dialog is centred on the primary screen's available geometry, when a primary screen exists. I only record pos() after exec returns, and only for a dialog that was outermost, so nested boxes never move the page position. Tests should pin down three things: consecutive outermost dialogs share a position, a nested dialog's centre matches its parent's centre, and the default button reflects DefaultCommandId.